The settings page offers no way to choose the interface language. The app follows whatever language it picks up on its own, so someone who wants English on a Chinese system, or the reverse, is stuck. Add a language choice to settings: follow the system, Simplified Chinese, or English. It takes effect at the next start.

The settings view header exposes themePicker_ and the alert and autostart switches, but has no language control. The translations are loaded once in main before any text is built, through Translations::install reading QSettings. So a language picked while the app runs cannot relabel widgets that already exist. The honest choice is to store the preference and tell the user it applies after a restart, rather than attempt live retranslation. I'm adding a languagePicker_ SegmentedControl next to themePicker_, plus a languagePicker() accessor so tests can drive it the same way they drive the theme picker.

The stored value goes through ThemeManager::language and setLanguage under Translations::kPreferenceKey. Any unknown or missing value falls back to "system", so showPreferences always finds a matching index. Tests should check three things: choosing each segment stores the matching key; a stored "en" selects the English segment when preferences are shown; and a bogus stored value shows "follow system".